Printing the fee list for a ward's week means reading tens of thousands of item lines, and that read is slower than it should be. The lines are meant to get lighter to hold without any change to what is printed. Before that work can be trusted, the tests must show two things. First, each line keeps its own name, unit, quantity, price and charges well past the first thousand distinct texts and the first few thousand lines. Second, every printed amount matches the text its format pattern gives, including rounding, signs, thousands' commas and the largest values.

At present a detail procedure's lines are kept as a map from trimmed patient id to a vector of `ItemLine`. Each line owns its own QStrings for class, name, quantity text and unit. Quantity texts are cached only in a 64-slot hash table keyed on the Currency's raw value. A ward's week runs to tens of thousands of lines, and a class, a name or a unit repeats all over the ward. So the cost lies less in reading the rows than in first touching the memory of all those separate strings and vectors.

I plan to hold the lines more compactly behind an `ItemLines` class. Each text met is stored once in a table, and a line keeps only the numbers of its texts beside its price and charges. The lines sit in blocks of `BlockLines` (2048) that fill up and are never moved. Each patient's lines are a chain of runs, so a patient whose rows come back together continues his last run. The windows then take a patient's lines out as `ItemLine` through `linesOf`, and `ids()` gives the patients in id order. I prefer this to simply growing the quantity cache. The cache only saves formatting work, while the allocations are the real cost, and a shared text table covers quantities as well as names and units. Because the map goes away, the existing store test can no longer loop over pairs with a structured binding. It has to loop over `ids()` and call `linesOf(id)`.

The main risk is a wrong index into the text table or a line lost where a block or run begins. I want a store test that makes those places certain to be crossed. It starts from one of P0001's billed lines for the day, copies it into a temp table and doubles that table twelve times, giving 4096 rows. These rows get new item numbers, names cycling through 1500 values, units that are sometimes null, quantities that are null, zero, -1 or a whole number and a half, and charges that are null, negative or positive. They go into the billing table for P0001. Every fifth row is then copied again for P0002 under his own visit. That way names from one patient's lines show up again in the other's, and the text table is shared across patients.

The test checks that P0001 has more than 4096 lines and P0002 more than 800, so several blocks are filled. It then compares each line, in order, with the billing rows sorted by class, billing time and item number. Names and units must match the stored text, and null price or charges become zero Currency. Charges are compared after `toCents`. The test also asks for more than 1400 distinct names for P0001 and more than 250 for P0002, so the text table really grows past its early size. Quantities are compared a second way. The same call read as an ordinary set through `itemLinesByPatient` must give the same class, name, amount text and unit. That shows the bytes path and the text path produce the same quantity text.

Alongside this, the reader moves from QVariant cells toward the row's own numbers and UTF-8 bytes. Amount texts are therefore easy to drift from the pattern-based `Format` they must match. So I also want a summary test that runs `money` and `plainMoney` against `Format` with "#,##0.00" and "#0.00". The inputs include zero, values that round to nothing with either sign, halves at the rounding edge, lengths at each comma boundary, and values near the Currency limits.

Where `Format` raises `AppError`, the function under test must raise too, rather than print something of its own. That way, an input the pattern cannot render can never print text the pattern would not give.